In the learning-state window, the list of hardest tasks is laid out as two columns of five. The entries don't line up with their grid cells: an item can be taller than its cell and stick out of it, and the first entry gets clipped at the top of the list. Every entry, including the "Keine – prima!" placeholder, should sit fully and neatly inside its cell.

fillHardest sets up the list to flow top to bottom with wrapping. It also sets a grid size derived from the list's width and height, so that two columns of five fit. The items themselves are added with plain addItem, so each one keeps its natural size hint. When that hint is taller than the grid cell, the item overflows its cell, and the topmost one ends up cut at the list's upper edge. The grid only positions items. It doesn't constrain their size.

I'll compute the cell size once and use it both for setGridSize and as every item's size hint, so item and cell match exactly. I'll also align the text left and vertically centred, so the text sits in the middle of its cell. A small local lambda creates each item, so the placeholder branch and the loop over overview.hardest stay identical. A test should check that each item's size hint equals the grid size, including the empty case.